Each level keeps its unrecognized BDCFF lines as a vector of separate strings, so every line carries its own allocation. A full levelmap plus the undo history, which snapshots these memos, multiplies that overhead. The kept lines should cost less memory, while reading, writing, editing and undo behave exactly as now.

Today `LevelSlot::memo` is a `std::vector<std::string>` and `Levelmap::bdcffMemo` is an array of `std::vector<std::string>`. Each kept line is a separate string with its own capacity. `LevelChange::bytes()` counts `sizeof(std::string)` plus capacity per line, and `memo_` holds a before and an after copy. I want one container that stores the lines packed together as a single newline-terminated text. It should offer `append`, `reserve`, `clear`, `empty`, `forEach` over string views, `lines()` for comparisons, `text()`, and `bytes()`. In this header I only swap the field types and include the new header.

The users have to follow. `bdcffMemoText` can become the kept text minus its final newline. `setBdcffMemo` appends views with the trailing `\r` stripped. The BDCFF writer and the develop panel iterate with `forEach`. The reader's `commit` reserves by total byte count. Empty lines must survive: a trailing empty line from "...\n" and a blank line in the middle have to round-trip. So tests should compare `lines()` against the expected vectors, and brace-initialization like `{"Old=1"}` still has to work.